In the snapshot header, the comment explaining how unpacking reads the first entry, requires the stream to inflate to exactly R bytes and checks R before allocating now sits above the stated-length helper. The unpack declaration appears later with no comment. Readers can easily take one function's contract for the other's, so each declaration should sit under its own documentation.

In the namespace quarrow header, the comment block describes unpackSnapshot: a count of 0 is refused, the stream must end and inflate to exactly R bytes, trailing bytes are ignored, and R is checked against what the compressed size can yield. That block runs straight into statedContentLength's own comment and declaration. The unpackSnapshot declaration comes after that, with nothing above it. Anyone reading top-down, or using a tool that attaches the nearest preceding comment, ends up with the wrong contract on both functions. The statedContentLength comment even says unpackSnapshot checks it, which only makes sense once unpackSnapshot's own contract has already been read.

The simplest fix is to move the unpackSnapshot declaration up under its comment and leave statedContentLength and its comment after it. I am not duplicating or rewriting any of the text. Signatures and wording stay the same, so callers and definitions need no change. I expect nothing beyond a build to confirm the header still compiles. No behaviour changes, so there is no new test to pin down.